When the POP client tops up its pipeline of pending UIDL and TOP commands, it builds many small temporary strings for every message. In large mailboxes this adds avoidable allocation work on a path that runs repeatedly. The bytes sent to the server and the bookkeeping of outstanding commands should stay exactly the same, but the request text should be built with far less allocation churn.

Right now `topUp` reserves roughly 24 bytes per message, then loops from `max(sentUpTo_ + 1, current_)` to `last`. For each message it creates a `QByteArray::number` and concatenates several temporaries into `out`. It also appends two entries to `sent_` without reserving space for them first. Each line is "UIDL n\r\nTOP n 0\r\n", which is 15 fixed bytes plus the digits written twice. With up to five digits that is 25 bytes, so the 24-byte estimate can be exceeded and `out` may reallocate anyway. I want a single uninitialised buffer of 32 bytes per message. I will format each number once with `std::to_chars` into a small stack array, copy the pieces in with `std::copy_n`, and truncate `out` to the bytes actually written. I will also reserve room in `sent_` for two entries per message.

The first index needs to be hoisted into a named variable so the sizing and the loop agree on it. Since `m` is stored as `int16_t`, an 8-byte digit buffer and a 32-byte stride are enough, so `to_chars` cannot run out of room. A test should check that the bytes written to the socket and the `sent_` sequence are unchanged, including for ranges that cross digit-count boundaries and when `current_` is ahead of `sentUpTo_`.